The feedback layer does not help the player plan moves. When a hero's move range is up, it does not read clearly on every terrain. There is also no way to see the path to the cursor, nor to tell when the cursor is out of reach. Players also cannot see which tiles the enemies threaten. I want the range shaded clearly on each terrain and the way to the cursor drawn in gold. An out-of-reach cursor tile should be crossed out. Pressing D should show or hide the threatened tiles, and that view should reset when the layer is switched off.

Right now `draw` works out whether the layer is away from the game's view. When it is, it lays the whole battlefield itself and marks every pose `by_layer`. It then calls `Draw_Units` with a plain `field_laid` bool. Each unit tile is laid afresh unless that bool says the field is already down. A bool can't carry the extra state I need. Range shading, danger shading and the cursor have to agree on which tiles were repainted. So I'm replacing it with a `Ground` record that starts with `whole = away`. `Mark_Ground` fills it from the game, the poses and a new `danger_shown` toggle. `Draw_Move_Way` paints the gold path before the units. `Draw_Units` then takes the `Ground*`, so it can skip tiles already laid and redraw the map cursor if something covered it.

`danger_shown` sits beside `help_shown`. It flips on `keys.danger`, which probably needs adding to the layer keys. `Feedback_Set_Enabled` clears both flags so a re-enabled layer starts clean. The tests should pin down several things. Each terrain inside the range should differ from bare terrain by a clear margin. Gold should appear only on the four tiles of the way, and an unreachable cursor tile should show the damage colour. Danger shading should be absent until D is pressed. The shading probably goes away again on a second press.